The blast and bomb code is hard to read because it runs on bare numbers. The blast phase layer holds 0, 1 or 3, the moved layer is set to -1, and losing a life sets the start mode to 2. The blast-spread table and the drawing calls also have names that say nothing about what they do. Readers have to work backwards to learn what a blast does. The teleporter code uses the same phase numbers, so the two can quietly drift apart. I want these values and calls to have names that say what they mean, and the game must behave exactly as it does now.

Right now `ignite` sets the phase layer to 0 unless the cell is already a blast stage, then sets the code to `kBlast1`. `blastStep` reads the phase. If the cell is at `kBlast5` with phase 3, it switches the phase to 1. With phase 1 the stage goes backward: `kBlast1` becomes `kPlayer`, paints the robot with the view stored in `kTick`, and resets the phase to 0. Any other stage just steps down one and is painted. With any other phase the stage goes forward, and `kBlast5` turns into floor. The teleporter writes the same 0, 1 and 3 into that layer. `Bombowzr` marks a bomb it turns into a fuse with -1 in `kMoved`, and `Destroy` sets `startMode = 2`. None of these numbers explains itself.

I'll give the three phase values names next to the layer definitions. They will describe the direction each one runs: forward to the floor, backward to the robot, or forward first and then back. The "don't act again this sweep" marker gets a name too, and so does the replay start mode, which becomes a typed enumerator. I'll define the layer values as `int16_t` constants, not an enum class. Board layers store 16-bit values, so plain constants store and compare without casts. The start mode is a field of World and not a layer value, so it can be a proper enum. That probably means the World field's type and every reader of `startMode` need a look. Once a phase namespace exists, the local variable named `phase` in `blastStep` would shadow it, so I'll rename it to something like `running`.

The drawing calls `paintMes` and `paintGraph` become names that say they paint the robot or an object. That rename touches the draw interface and every caller, including the pickups and door code. `kOrder` in `Bombowzr` gets a name that says it is the blast spread. A comment will list the eight neighbours in order, because the order decides which neighbour is handled first, for example when the player is hit and `Destroy` runs.

Every value must stay numerically the same: 0, 1, 3 and -1, and the replay mode must map to what 2 meant. Otherwise saved or mid-turn board state and tests would behave differently. `ignite` must still leave the phase alone on a cell that is already a blast. That is what lets a backward blast keep running backward when it is re-ignited. The teleport comment about forcing the old cell forward depends on that too.

Tests should pin down the behaviour, not the names. A `kBlast5` cell in turn-back phase should turn backward at once, then walk back down to `kBlast1` and re-form as the player with the stored view. A forward blast should end on floor. Re-igniting a backward blast should keep its phase. A bomb next to a `Bombowzr` centre should become a fuse marked in `kMoved`. `Destroy` should take one life and select the replay start mode.